The loopback test proxy forwards every request without asking who is calling, so there is no way to test how the launcher's downloads behave behind a proxy that demands Basic credentials. Tests need a mode where the proxy first asks for credentials, refuses requests that lack them, and lets a test see what authorization the client actually sent.

Right now the test proxy records "METHOD URL" for each request under m_Mutex and forwards it to the loopback origin. It never looks at Proxy-Authorization. I'm adding a way to set required credentials. I store them as the base64 of "user:password", kept under the same mutex because the connection handler probably runs outside the test's thread. An Admit check records any non-empty Proxy-Authorization value in arrival order. It returns true when no credentials are required, and otherwise only when the header equals "Basic " plus the stored value. A test can then assert both that the request was refused and what the client sent, including its retry after the challenge.

The connection handler has to change with this. It reads the header case-insensitively and calls Admit before Record, so refused requests never count as proxied. On a refusal it answers 407 with a Basic challenge and Connection: close, then disconnects. It also stops passing Proxy-Authorization on to the origin. Tests should pin three cases: no credentials, so the request is refused; wrong credentials; and a correct retry that reaches the origin.